Today, Ctrl+X on the data sheet deletes the selected cells even when nothing was copied. That happens when there is no data to copy, when the copy is over the size limit, or when memory runs out. The user sees a warning and then loses the data anyway. A cut should delete only what actually reached the clipboard, the way the cell editor's cut behaves.

CopyData returns void. It has several early exits: no draw_ or curDB_, nothing to copy (total == 0), over kCopyMax, and bad_alloc while building the text. Each of these shows a MsgBox or just returns silently, and the caller cannot tell that the copy failed. The Ctrl+X branch in FormKeyDown calls CopyData and then DeleteData with no check. So after a failed copy it goes on to clear cells, and it may even ask the multi-record confirmation question right after a warning.

I'm making CopyData return bool. It returns false on each early exit and true only after SetClipboardText, and the header declaration changes to match. Ctrl+X then deletes only when the copy succeeded. I prefer this to repeating the size and empty checks in the caller, because the failure cases stay in one place. Other callers such as Ctrl+C and probably the menu commands can ignore the result. A test should cut an empty or oversized selection and check that the cells and the database are unchanged and that no confirmation is asked.